When a program clears and draws text every frame but never presents the frame, for example when rendering offscreen, every distinct string stays cached. Memory then grows without limit. Frames ended by clearing should age the text cache the same way presented frames do.

Today the text cache stamps each string with video::frameCount(), which is display.frames, the number of presented frames. evictUnusedText() drops entries older than kFramesKept against that same count. The eviction runs once per presented frame, so a loop that only calls cls() and draws never advances the count and never evicts. The renderer's queued commands for those frames are probably never flushed either. I want cls() to end such a frame: call SDL_RenderFlush, then run eviction. The cache should keep its own frame counter, framesEnded, bumped inside evictUnusedText(), and stop relying on the display's frame count. With that, frameCount() has no remaining users and can go.

If cls() evicted every time, a present followed by cls() would age the cache twice per frame. A loop that clears twice in one frame would also age it twice. So cls() evicts only when textDrawnSinceEviction() reports that a string was drawn since the last eviction. A test should run about 30 cls-and-draw iterations without presenting and expect five cached strings: "kept" plus the labels of the last four frames, matching the presented-frame case.